When an RTF file's SEQ field instruction names its sequence with control characters, for example "\'00" or "\'04", the imported sequence item keeps those bytes in its name. A zero byte or line break in that name can cut the value short when the document file is saved and read back. Sequence names should drop control characters, as checkpoint names and link tags and hints already do.

NewSeq copies seqName straight into the item's SeqName. The only change it makes is to prefix "_" when the name equals "@footnote@" or "@endnote@", ignoring case. Bookmark names and hyperlink tags and hints already go through WithoutControlCharacters, because an escape such as "\'00" or "\'0a" inside an instruction would end the value in a document file. Sequence names come from the same kind of field instruction, so they need the same treatment. I will reuse that helper rather than write a separate filter, and update its comment to mention sequence names.

The order matters. I strip the control characters first and run the reserved-name check on the cleaned name. Otherwise a name like "@foot\'01note@" would pass the check and then turn into the reserved "@footnote@" without the underscore. A test should read a SEQ instruction whose name contains \'04 and \'00 and confirm that the result is a single sequence item whose name has those bytes removed.